An ENUMERATED type that repeats an item name, whether in the root or across root and extension, passes through unnoticed today. Each item becomes a C enumerator named after the type and the item, so a repeat yields clashing generated code. The repeat should be rejected as a grammar error that names the type and the offending item.

NamedValueList keeps its items in two lists, root and extension, and already offers lookups such as GetValue, AddValue and MaxValue. Nothing checks that names are unique across both lists. Enumerated::IntoTabs checks the range and enum width, but it would pass duplicate names straight into code generation. I am adding a const query on NamedValueList that walks root and then extension, collects names in a set of string_view, and returns the first item whose name is already in the set, or nullptr. Returning the item rather than a bool lets the caller report the name as ctx.name plus "::" plus the item name, under RET_GRAMMAR_ERROR. The string_views point at names held in the list, which outlives the call.

The same gap exists for SEQUENCE member names, so ComponentsType gets a matching check called at the start of Sequence::IntoTabs. Whether SET needs the same check still needs a look. Tests should cover a duplicate within the root, one split between root and extension, and all-distinct names being accepted. The error should name the second occurrence.